The command-line tool can only show, dump, check, and round-trip models through OBJ. There is no way to hand a model to glTF-based viewers or engines, and no way for a file manager to get a preview picture. We need a binary glTF export, optionally with a texture image, and a square PNG thumbnail command. The new options must be rejected cleanly when misused.

The command table today knows info, dump, check, export-obj and import-obj. checkShape ties -o to export-obj alone. I'm adding export-gltf, which takes one file and part/seg selection like export-obj, and thumbnail, which takes FILE plus an output PNG and no selection. -o becomes required for both exporters, and the message names the right extension, OUT.obj or OUT.glb. --image is only valid for export-gltf. --size is only valid for thumbnail and must lie between 1 and a ceiling. I picked 4096 as the ceiling because file managers ask for far less. Reusing parseIndex for --size keeps "1x"-style garbage rejected the same way --part is. I'm extending the existing exports check rather than bolting on a separate branch, so "takes no -o" stays correct for every other command.

The CLI tests are parameterised over bad argument lists, so I'm adding export-gltf without -o, export-gltf writing over its own input, --image on export-obj, thumbnail missing its output, a zero --size, --part on thumbnail, and --size on info. The load-failure test also needs export-gltf, so that a broken input exits 1 and leaves the file alone. The usage text should list both commands. The actual glTF writer and thumbnail renderer live elsewhere and still need checking.